The main window's tests leave several behaviours unchecked. A batch conversion is only exercised in one thread mode, although the converter can also run on the GUI thread from the scheduler's timers, with the window repainting inside each progress report. The status line is not checked as Start, Pause and Stop are clicked. Nobody checks that Ctrl+A and Delete work in the file list, or what happens when the window is closed mid-run. I want tests that hold the window to the right behaviour in each of these cases, so a regression shows up before users see it.

Today the end-to-end window test adds two clips, starts them, and expects the end to be announced once with both outputs on disk. It runs in whatever thread mode the fixture leaves set. The GUI-thread mode is the riskier one. Reports arrive on the same thread as the window and it repaints from inside them, so a second end notice or a stale row would most likely appear there first. I turn that test into a parameterised one over a boolean that sets Settings.ThreadMode. Its two instances are named "Workers" and "GuiThread", so a failure names its mode. A comment on the suite explains why both modes matter. This is better than copying the test, because the checks stay identical and can't drift apart.

The pause/start/stop test walks a table of clicks and checks which of Start or Pause is shown and what StartButtonTag holds. It never looks at lblBatchStatus, which is what the user actually reads. I add an expected prefix to each step: "Converting: " after starting or resuming, "Paused at " after pausing, and an empty string after either stop. A prefix check alone would pass any text against an empty prefix. So I also require the label to be empty exactly when the expected prefix is empty. The second stop, clicked when nothing is running, must also leave the line blank.

For the list, the interplay with the select-all checkbox needs pinning down. With two rows, clicking CheckBoxSelectAll clears it and unchecks every row. Delete on a current row should then remove only that row, leaving "a.mp4". Ctrl+A in the list should tick the select-all box and check the remaining row. Delete with select-all on should then empty the list. The order matters. Without the first click, the initial Delete might remove everything and the test would prove nothing about single-row removal. I drive the keys with QTest::keyClick on the QTreeView itself, because that is where the shortcut must be handled, not on the window.

Closing during a run is the other gap. After adding a clip, clicking btnStart and then CloseBtn, the model should be back at rsIdle. It should report its log path as the program folder's ConvertLog.log under the test directory. The file itself should hold a "***File loaded." line between CRLF line ends. I read the whole file with an ifstream and istreambuf_iterator, hence the fstream and iterator includes. I search for the marker instead of comparing the whole file, since timestamps and other lines may vary. I print the contents on failure so a mismatch is readable.

This test depends on closing actually stopping the run and flushing the log before the window goes away. If close only hides the window, RunState would probably still show a run, and the test should catch that. I also need to confirm that the fixture's data folder produces the "program/ConvertLog.log" location I expect. The model-level tests probably already settle that path.

Nothing in the window code needs to change for these tests to compile, beyond what the settings and model already expose. If any of them fails, the fix belongs in the window or the model, not in loosening the test.